The 三合 group of a branch is worked out in several places, each in its own way. The star evaluation keeps a private helper that returns the group as a number 0–3. The strength code keeps a lookup that returns the group's three branches and element. The wedding search writes `b % 4` inline. Two of these share a name but return different things. Please give the group one shared definition in the common tables, in both forms, so every caller agrees on it. Star hits, 德秀 and group-star lookups must come out exactly as before.

Today the star file defines its own constexpr `HarmonyGroupOf(int)`, which returns `branch % 4`. Under that numbering 亥卯未 is 0, 申子辰 is 1, 巳酉丑 is 2 and 寅午戌 is 3. Everything in the file that needs a group goes through it: the `kDeXiuClauses` table is built from it at compile time, the static_asserts check it, and it serves the group-star loop in `EvaluateStars`, the 德秀 test in `EvaluateDayHourStars` and `GroupStarBranch`. The strength code, separately, has a non-constexpr `HarmonyGroupOf(int)` that walks `kThreeHarmonies` and returns the `BranchTriple`.

Both forms are moving into the shared tables header. The number becomes `HarmonyGroupNumber`, and the triple lookup becomes a constexpr `HarmonyGroupOf` returning `const BranchTriple&`. Once that header is visible here (this file probably already includes it for `BranchOfName` and friends), the local helper clashes with it. Both take an `int` and differ only in return type, so they can't overload. The local helper has to go, and every call here must move to the shared number.

I could keep the local name and call the shared triple function something else. But `HarmonyGroupOf` returning the group itself reads naturally, and the strength code already uses that name for that meaning. I could also derive a number from the triple's position in `kThreeHarmonies`. I'm not sure that order matches `% 4`, though. Every table here is laid out in `% 4` order: `branchByGroup` columns 亥卯未 申子辰 巳酉丑 寅午戌, and the `group` field of the 德秀 clauses. So I keep exactly the `% 4` numbering under the new name, and no table needs re-indexing. I leave a short note where the helper was, pointing to the shared definition, so a reader of the group-star tables knows where the numbering lives.

The shared number has to stay constexpr, because `kDeXiuClauses` and the static_asserts evaluate it at compile time. Its input range matters too. `branch % 4` is only meaningful for a non-negative branch; a negative value would give a negative index. `GroupStarBranch` already normalises with `FloorMod(baseBranch, 12)` before taking the group, and that stays. The other callers pass the day, year and month branches taken from the pillars. Those are probably already in range, which the old helper relied on as well.

Elsewhere, the wedding search indexes `kGroupBranch` and `kGroupMonthBranch` with a raw `b % 4`. Those should call the shared number too, and their comment should name it. The strength code drops its private triple lookup in favour of the header one. I should still check for any other file that declares a helper by either name, or that spells out `% 4` for this purpose.

The existing static_asserts stay and now test the shared function: 子 and 辰 are in group 1, 午 in 3, 丑 in 2. The header gets its own check tying the two forms together, for example that 卯 is number 0 and its triple's element is 木. Beyond that, a test should compare star hits for a spread of charts against known output, covering all four groups. That includes the group stars from both the day and the year branch, and the 德秀 clauses for each month group, including the two 申 clauses. `GroupStarBranch` should also be checked with a negative or out-of-range base branch, to confirm it still lands on the same column.